The benchmark's Markdown table of journal reading costs renders badly. Its header and separator rows begin with a pipe, but each data row starts straight with the line count. The data rows should have the same leading pipe, so the table lines up as one grid.

In main, the header text ends with "|\n" and the separator row is written as "|---:|---:|...|\n". Each of these lines therefore closes with a pipe. The loop over rows writes r.lines first, then " | " between cells, and ends with " |\n". So a data row closes with a pipe but does not open with one. Some Markdown renderers may still accept it, but the rows do not match the header's form and the first column looks shifted in plain text. The fix is to begin each row with "| " inside the loop.

I am not changing the row format in other ways. Putting the pipe into the first cell's value would be less clear than writing it as its own piece of the stream. The cell count stays at eight, matching the separator. The header is probably written with a leading pipe too, but I should look at it. A test, or a look at the benchmark output, should confirm that every table line starts with "| " or "|---".